The boundary ring check writes its self-overlap findings into a report by taking a file-system service and a path, and opens the report file itself. Its tests therefore go through a real temporary folder on disk, and the benchmark must delete the report between calls. The report should instead come from the caller, already open, so the check only writes lines. That lets the tests run entirely in memory, lets callers decide where and how the report is stored and when it is closed, and leaves the findings unchanged.

Today RingReport holds a file-system service, a path, the boundary ID and its description. CheckBoundaryRing opens the report at that path itself, probably for appending, so every caller has to deal with a real file. The test helper Check builds a TempFolder and a FileSystemService, runs the check, then reads the bytes back with ReadFileBytes. One test row is even named "one point: the report is still created". That shows the check creates the file as a side effect even when there is nothing to report, which is really a storage concern, not a ring-check concern.

I'm changing RingReport to carry a TextWriter the caller already opened, plus the ID and the description. The check then only writes lines and never decides where output goes. I could have kept the path form and passed an in-memory file system to the service instead. But keeping the path form still leaves the check responsible for opening the file, and it still needs a service object. Passing a writer puts opening and closing in one place: the caller.

In the test, Check builds a MemoryFileSystem and a TextWriter over an OutputFile named "Report.err". It runs the check, closes the writer, and reads memory.Bytes("Report.err"). The one-point row no longer promises that the check creates the report, because the caller now does that, so its label drops the claim. The benchmark opens a fresh writer over the native file system on each call and closes it afterwards, instead of removing the file first. Every other CheckBoundaryRing caller, probably the boundary export, needs the same look. The tests should still pin down the orientation result and the exact ordered report lines for each row.